The test sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, such as long QCOMPARE calls, storeResults calls with inline lambdas, and data-table rows. Data rows chain several streamed values on one line where other rows are split. Include blocks are not in alphabetical order. The code should match one consistent style, so that running the project's formatter over it produces no changes and future reviews show only real edits rather than whitespace noise. Behaviour must not change.

The store and norm-loading test file has a handful of statements that run past the line width used elsewhere. A QCOMPARE checks said.texts() against an empty list or the Romanian message about EtB2.db. Two ResultStore(...).storeResults calls each carry a one-statement lambda that sets integer column 8 to 40 and 44. The failedTablesAreNamedAndTheRestIsStored_data rows stream a program name, a missing table, and a message. The addRow for each detail table does the same. One assignment builds a std::vector<int> whose size depends on whether classOverride is Rne1. None of these is wrong, but each is laid out by hand and none matches what the formatter would produce. The same drift shows up elsewhere: unsorted includes, one-line member definitions in TestProfile, and aligned trailing comments in TestWindow::Options.

The cause is simply that these files have not been passed through the formatter. I want to apply the project's style mechanically rather than tidy lines by hand. That way the result is reproducible, and the next run of the tool is a no-op. The alternative the code itself suggests is to leave short data rows on one line, as they already are in places. That would keep the files out of step with the tool, so every later format pass would reintroduce churn. I accept the formatter's choices even where they look odd. For example, short QTest::newRow chains in the panel-script tests get split with the second streamed value on its own line. Another example is the TestWindow constructor declaration being joined back onto one line. Consistency is worth more here than local taste.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, including the double space in "Nu s-a putut stoca in  tabelul" and the leading space in the port message. Adjacent literals that the formatter re-indents must still concatenate to the same text. Lambdas that get broken across lines keep their body, so d.setInteger(8, 40) and d.setInteger(8, 44) are unchanged. The ternary choosing 2 or 4 override counts keeps its operands. Include reordering is only safe if no header depends on being included after another. Moving tables/Table.h and QBarSet should be harmless, but I should confirm the build still succeeds.

The change touches several test files and some supporting sources together: TestProfile's accessors, the TestWindow header, and the chart test. That is because the goal is a clean formatter run across the tree, not one file. I should check that no other source is left unformatted. Otherwise the "no changes on rerun" property does not hold.

No new test is needed. What has to be pinned down is that existing tests still compile and pass unchanged. In particular, the data-driven cases must keep their row names and expected messages, so QFETCH sees identical values. Rerunning the formatter afterwards should produce nothing.